The `sql` command is slow and memory-hungry on large results. Every value is decoded from Windows-1252 into a QString, escaped, and streamed through the text stream. That detour accounts for most of the time spent printing. A long result can also end up held as text at roughly twice its size. I want large query results to print quickly and in bounded memory. The output must stay exactly as it is today: UTF-8, tab-separated, one line per row, with backslash, tab and newline escaped. Every row must come out complete and in order, even when the result is long.

Today `printResult` writes straight to `ctx.out`. For each text cell it calls `base::fromCp1252` on `textView(r, c)`, runs the result through `escaped()`, which builds a second QString character by character, and then the stream encodes that to UTF-8. Column names go through the same path, and integers are streamed directly. So each text value is decoded into UTF-16, copied while escaping, and re-encoded. That per-value conversion is where the time goes, and buffering a long result as one text costs about twice its size.

The bytes are Windows-1252 and the output is UTF-8, so I can skip QString entirely. The escaped characters (backslash, tab, line feed) are all ASCII, and Windows-1252 maps them to themselves. That means I can scan the raw bytes for them and convert only the runs in between, straight into a UTF-8 QByteArray. For that I need a helper in the base encoding code that appends the UTF-8 form of Windows-1252 bytes. It should reuse the same high-range table `fromCp1252` uses, including the C1 fallback for the undefined codes, so the output matches what Qt's encoder makes of the decoded text. Integers become `QByteArray::number`. I thought about keeping one QString buffer, but it would still pay for the conversion.

I fill a byte buffer and flush it each time it grows past 64 KiB, then once more at the end. When the stream has a device, I flush the QTextStream first so anything already written before the result stays in order, and then write the raw bytes to the device. Without a device, for example a string-backed stream in some setups, I fall back to streaming `QString::fromUtf8` of the piece. Each flush cuts only after a whole row, so a UTF-8 sequence is never split. An empty result still prints its header line, and a statement that returns no columns prints an empty line as before.

Tests should pin down three things. First, the helper must equal `fromCp1252(...).toUtf8()` for all 256 bytes, and it must append rather than overwrite. Second, the existing CLI escape test should gain non-ASCII characters such as é and € in a value. Third, a new test should import enough Windows-1252 rows that the listing exceeds 64 KiB, then check the exact full output so that nothing is lost or reordered across flushes.